When the terminal is too narrow for the full status line, every running job loses its stage text at once. Only names and progress indicators remain, even when there is room for part of each stage. Each job should instead get a fair share of the width and keep as much of its stage text as fits. A job that is between stages should show just its name, without an empty label or indicator.

StatusLineText builds two candidates today. The full line gives each job its name, a colon, the stage and the indicator. The brief line gives only the name and the indicator. It keeps the full line if it fits in `room` (columns minus one, so the last column stays free), otherwise the brief one, and then cuts to `room`. The switch is all-or-nothing, so one long stage text hides every stage, including ones that would fit. A job whose stage is empty still gets ": " and an indicator, which says nothing useful.

I'll build the line in at most two passes. The first gives every job the whole room. If the result is too long, the second gives each job an equal share: `room` minus the head, one space and the separators, divided by the job count. It floors at zero when nothing is left. Each job's fixed part is its name, two columns for ": " and the indicator. The stage is cut by CutToColumns to whatever remains of the share. If fewer than eight columns would remain, I drop the stage, since a few letters say nothing. When the stage is empty, both the indicator and the colon go. The second pass is still cut to `room`, and with no running jobs it returns the head.

Tests should pin down several cases: the full line at width 200, equal shares with cut stage texts at width 80, and names with indicators only at width 40. They should also cover the hard cut at width 16, a between-stages job rendered as just its name next to a full one, and wide letters never being split.